A batch run rewrites every workbook strictly one after another, even on a machine with many cores and a long list of files. With the built-in engine each workbook is independent work, so big runs take far longer than they need to. Please let such runs process several files at once. The result must not change in any way a user can see. Per-file and per-cell progress must still come in file-list order. Counts, failures, the title counter and the closing summary must match a one-at-a-time run. A failure that stops the run must stop it at the same file.

Today RunBatch walks FileList from 1 to count on the calling thread. For each file it calls FileStarted, then batch.ProcessFile, works out the counted cells (matched cells on a dry run if the file opened, otherwise written cells if it was saved), records a failure and the changed or unchanged tally, bumps the title counter and calls FileFinished. Nothing overlaps, so a long list costs the sum of every file's time. BatchOptions will gain a jobs count, which the command line sets only for the built-in engine. I need RunBatch to honour it.

The tally code is repeated logic that both paths need exactly. So I first lift it into a helper, AddToReport, that returns the cells it counted, and have the serial loop call it. The parallel path then cannot drift from the serial one. When jobs > 1 and count > 1, RunBatch tries RunFilesAtOnce. If that returns true the serial loop is skipped. It returns false, having done nothing, when not a single thread can be started, and the serial loop then runs as before. If only some threads start, the ones running share the work.

Observers must hear events in file order, from the calling thread. So the workers do not call the real observer. Each worker has its own CellRecorder, which stores CellMatched and CellNewText events in a per-file FileResult. The calling thread waits for file i, then replays FileStarted, the stored cell events, the tally, BumpTitleCounter and FileFinished. Workers take file numbers in order from a shared counter, and they may run at most 2 × workers files past the last reported one, so stored results stay bounded. Each worker builds its own Batch from a copy of the options, since the component's objects are per thread. An exception inside ProcessFile is caught and stored, and it sets stop so no further files are taken. When the reporter reaches that file it rethrows, which ends the run at the same file a serial run would stop at. Files already reported stay reported.

The window cannot be shared freely across threads. I wrap it in a RunWindow that is installed through SetMainWindow for the length of the run. It reads the search and replacement boxes once at the start, makes RunPendingMessages do nothing, and passes everything else to the real window. The console window's ReadContent currently inserts an entry through operator[] whenever it reads a control that has none. I change it to find, so that a read never changes the window. A Threads guard declared after the RunWindow sets stop, notifies and joins in its destructor. That way the workers are joined before the window is handed back, even when the reporting loop throws.

One edge case is a file that appears twice in the list. The command line already falls back to one job when a files-from list repeats a path after normalising it. As a further guard inside the batch, I record for each index the earlier index with the same path. A worker that takes the later index waits until the earlier one is done. That cannot deadlock, because the earlier index was taken first. The before_save hook now runs on worker threads, which the comment on jobs states.

Tests should compare a jobs=4 run against a jobs=1 run on several files, some matching and some not. The observer event sequence, cells_rewritten, changed, unchanged, failures and the caption counter should all be identical. Other tests should cover an exception thrown mid-list, so that it propagates and no later file is reported, a repeated path being processed in order, and dry runs.